The routine that computes a pass's capacities (roller and cam durations and limits, nitrided layer) seems to change the loads it is given, leaving zero ones at a tiny floor value. A calculation should only read its inputs, so the caller's loads must come back exactly as they went in.

As far as I can tell, the pass routine guards against dividing by zero by flooring each zero load (pressure, effort, index, cycles) to 1e-9. It probably does this on the load object it receives, not on a local copy, so a caller that passes an empty load gets 1e-9 written back. That breaks the rule the wider cam work is enforcing: a calculation reads its study and writes only results. The fix is to apply the floor to local values inside the routine and leave the loads alone. I prefer that over having callers restore their loads afterwards, because every caller would have to remember to do it.

The capacities must not change, since the floor still applies. So the test should pin exact values. LimiteGalet should equal 3000 * 100 / 1e-9 and CoucheNitruree 75200 / 1e-9; those figures probably come from a zero load floored to 1e-9. After the pass, every field of the empty load should still read 0, and the loaded one should keep its pressure of 2 and cycles of 10.